The include guard of the service's model test-support header is named VELMORA_SERVICE_MODEL_TEST_SUPPORT_H_, which no longer matches where the header lives under the service's core area. The guard should follow the header's path, so guard names stay predictable and unique across the tree.

The header declares CModelDbTest, built on the shared CDbTest fresh-database fixture, inside velmora::testing. Its guard is VELMORA_SERVICE_MODEL_TEST_SUPPORT_H_, which leaves out the core segment of the header's location. That is probably left over from the file being moved. The danger is that another header whose path really is service/model could pick the same guard name, and then including both would quietly drop one of them. I'm renaming the guard to VELMORA_SERVICE_CORE_MODEL_TEST_SUPPORT_H_. I prefer that to switching to #pragma once because the header already uses named guards, and the rest of the project probably does too.

The #ifndef, the #define and the trailing comment on #endif all have to change together. If any one is left behind, the guard does nothing or the comment points at the wrong name. Nothing outside the file should be checking this macro, but a quick grep for the old name is cheap. The class, its namespace and its includes don't change. No new test is needed. A build where two headers end up sharing a guard name need not fail to compile, so that is not the real check here.